The test-support layer keeps two copies, one per platform, of helpers that have nothing platform-specific about them: reading and writing whole files, and reporting the program and dev-service paths baked in at build time. The POSIX copy also holds the proxy-clearing environment helper. Each copy has to be kept in step by hand, and the two already differ on the dev-service path. I want each of these helpers defined once, with the same behaviour on every build, so the platform files hold only genuinely platform-bound code.

Right now the POSIX support file defines ReadFile, WriteFile, NoProxies, ProgramPath and DevServicePath next to the fork-and-exec Run, WaitUntilBlockedOnALock and ScopedZone. The Windows support file repeats ReadFile, WriteFile and ProgramPath almost word for word. Its DevServicePath simply returns an empty string, while the POSIX one returns QM_DEVSERVICE_PATH when that macro is defined. None of these functions touches a platform API; they use only std::filesystem, fstream, sstream and the preprocessor, so duplicating them is just drift waiting to happen.

I take them out of both platform files and probably give them one definition in a shared, platform-neutral source that both builds compile. I prefer that to wrapping sections of one file in #ifdef, because the platform files are already split by build and should stay that way. While I am at it, the Windows side also loses its private UTF-8 widening helper and Winsock startup in favour of a shared win32 header, which fits the same idea. The behaviour has to carry over exactly: ReadFile reads in binary and throws "cannot read " plus the path; WriteFile creates missing parent directories, truncates, writes binary and throws "cannot write " plus the path. NoProxies maps the eight proxy variables, in both cases, to nullopt. The one real difference is DevServicePath on Windows, which still needs a look: a shared version honours QM_DEVSERVICE_PATH whenever it is defined, so I need to check that macro is left undefined in the Windows build. I also check whether the POSIX file still needs its fstream and sstream includes.

A test should pin down a WriteFile into a nested missing directory followed by a ReadFile round trip, the exception from reading a missing file, and the eight names NoProxies clears.